Today the main window exposes its insides through public accessors: the pointer rules, the services, the file list widget, the progress bar and the hand cursor. Outside code, such as a conversion controller and a folder scanner, uses them to reach in and drive the window. The batch of files lives inside the list widget rather than standing on its own. The window should own the batch, the pointer rules, the folder walk and the conversion run as separate parts and wire them to its controls itself, so that nothing outside needs to reach into it. The static centring helper should follow the usual lower-camel naming.

Form1 holds PointerRules by value. It hands out pointer(), services(), fileList(), progressBar() and handCursor() so that ConversionController, which is constructed with the whole form, can pull what it needs. The list entries belong to FileListView, and FolderScan is built on ListView1->entries(). Because of this the view is the data store, and the controller depends on the window's public surface. That surface exists only to serve these helpers.

I plan to make the batch a FileListModel owned by the window. The view gets a reference to it, plus the program folder, in its constructor instead of through setProgramFolder. PointerRules, FileListModel, FolderWalkJob and ConversionRun become QObject children created in the constructor's initializer list, in that order, since the last two take references to the first two. m_services is declared before them, so m_services.programFolder is already valid when ConversionRun receives it. The wiring moves into connectCommands(), and the accessors go away. handCursor() only feeds applyPointer, so m_handCursor keeps its comment as a private member. I considered keeping the accessors for tests. Tests can instead find the children with findChild by type or object name, so the production API stays closed. The headers also change: homepage and pointerrules move under common/, and there are forward declarations for the new classes.

Tests should check that the view's model is the window's single FileListModel, that the header text "MKV File(s)" comes from the model, that the list starts empty, and that the pointer code still follows the mouse. The callers of CenterOnScreen probably need renaming to centerOnScreen.